The laser console can only be driven the way the panel drives it. Currents, frequencies and the regulator level are accepted only as typed text. Errors and warnings come back only as one formatted block. Whether Laser On will start a warm-up has to be worked out by the caller. A refused pulse rate is reported only through the notice callback.

A second front end and tests need to:
- pass numbers directly, with the same rules and the same commands sent;
- read each code with its explanation;
- ask which action Laser On performs;
- get the refusal text back directly.

Negative currents must never go out.

Today every setter in TQVLaserControl except SetAllCurrents and SetPulseRate starts from a string. ApplyCurrent parses a TCurrentText and calls Laser_->SetCurrent and ReadCurrent. ApplyFrequency parses and then branches: field 1, the pulse picker, or field 2. SetRegulatorLevel converts and sends. For error and warning lists, explainedList builds a lambda over ErrorExplanations_ or WarningExplanations_ and hands it to ErrorListText or WarningListText, so the only output is prose. LaserOnClick buries the warm-up decision inside its condition. SetPulseRate is void and reports plan.refusal only through OnNotice. A caller holding a double, or wanting structured codes, has to format text or duplicate logic, and either way can drift from what the panel does.

My approach is to split each entry into a parse step and a value step. The text overloads keep their conversion errors and then delegate. ApplyCurrent then returns ApplyCurrentValue's result. ApplyFrequency maps b to 1 or 2 and calls ApplyFrequencyValue. SetRegulatorLevel calls SetRegulatorLevelValue. This keeps exactly one place that issues the Set/Read pair for each quantity, which is better than copying those sends into a second caller.

The value path for currents is the one that needs real guarding, because it no longer passes through text conversion. I refuse a branch outside 1 to 255 before the static_cast<uint8_t> can wrap it. I write the value test as !(value >= 0) so that NaN is rejected along with negatives. A refused value returns false and sends nothing; it is never clamped to 0 A. Adding 0.0 turns a negative zero into positive zero, so it goes out as 0.00 instead of a signed zero. ApplyFrequencyValue takes any field other than 1 down the second path, so the header comment has to state that callers pass 1 or 2.

For the codes, I pull the lookup into a private explanation(errors, code) that returns std::optional<std::string>. explainedList wraps it in its TExplainFn, and a new public ExplainedCodes walks Laser_->ErrorCodes() or WarningCodes() in list order, producing TExplainedCode entries. A code without an explanation gets "" rather than being dropped. TExplainedCode needs a defaulted operator== so tests can compare vectors. LaserOnMeansWarmUp returns WarmUpRequired() && !LaserStatus_.Contains(lsWarmedUp). LaserOnClick then reads as "tag != 0 and warm-up due, so WarmUp, else LaserOffClick". That is the old condition inverted, and a view can use the same query to label the button "Warm Up". SetPulseRate keeps firing OnNotice and also returns plan.refusal, which is "" when the plan went out.

Elsewhere, I add a const overload of AutoDetect() for read-only callers. The settings reader's literal defaults (port 1, auto-detect true, interval 50) become named constants next to kDefaultSeederFrequency, so other code can show or reuse them without repeating the numbers.

Tests should pin down several things:
- ApplyCurrentValue with -1, NaN, branch 0 and branch 256 returns false and sends nothing.
- -0.0 sends 0.
- The text and value entries emit identical command sequences for the same number.
- ApplyFrequencyValue(2, …) goes through the pulse planner when a picker exists.
- SetPulseRate returns the same refusal that OnNotice receives.
- ExplainedCodes keeps order and gives "" for unknown codes.
- LaserOnMeansWarmUp matches what LaserOnClick does for tag 1, and tag 0 still switches off while a warm-up is due.